When a contour offset collapses to nothing, the result has no segments and no z values. Comparing two such empty results can then pass null pointers to memcmp, which is undefined behaviour even when the size is zero and trips sanitizers. Empty results should simply compare equal.

sameBits checks that shape and the sizes of segs and zs match, then memcmps the data of both vectors. An empty std::vector may return a null data() pointer. Passing null to memcmp is undefined even with a zero length, so sanitizers can flag it, and an optimizer may assume the pointer is non-null. Empty results probably come from flatten when an offset vanishes completely, so comparing two of them is a realistic case, not a corner one.

I add an emptiness check to each memcmp. The sizes are already compared first, so checking a.segs.empty() or a.zs.empty() covers both sides. Swapping memcmp for std::equal or vector operator== would also work. But for the doubles that changes the meaning from bitwise to value equality, where NaN never matches and -0 equals 0, and the function is meant to compare bits. A test should compare two empty Flats under a sanitizer, and confirm that non-empty mismatches are still caught.